The bridge factory spec-string test assumes every platform accepts a "tty:" serial-device spec, so it fails on Windows, which has no such serial devices. The test should still cover the other known specs everywhere, and cover "tty:" only where serial bridges actually exist.

Right now BridgeFactoryTest.SpecStrings loops over a fixed list that includes "tty:/dev/pts/3" next to "usb" and the sim specs, and it asserts that MakeBridgeFactory returns non-null for each one. On a platform without serial-device bridges that assertion fails for the tty entry. The test shouldn't hard-code what each platform supports. It should ask the platform. I'll build the list as a std::vector of the always-available specs and add the tty spec only when MakeTtyBridgeFactory("/dev/pts/3", clock) returns something truthy. That function comes from link/platform_bridges.h, so the test needs that include.

I prefer this to an #ifdef _WIN32 around the entry because the probe follows whatever the platform layer really provides. If tty support changes on some system, the test follows without edits. It also keeps the tty case checked wherever it exists, so MakeBridgeFactory's "tty:" parsing stays covered on Linux. I still need to confirm that MakeTtyBridgeFactory doesn't touch the device just to build a factory, since /dev/pts/3 may not exist on a CI machine. Probably it only builds a factory lazily.